The status light keeps part of its previous computation between calls so that it doesn't rerun git when nothing has changed. I have no assurance that this kept data is dropped when the repository changes outside the program. Such changes include HEAD advancing, tags being moved, deleted or packed, and the remote HEAD switching to another branch or to one that doesn't exist. A pull that brings new ignore rules is another case. The light must always match what a fresh computation would give, and the kept data should actually be reused when it is still valid.

The light is computed by `compute_status`, which now reuses fields it stored from the previous call. The stored ref fields are read back by `cached_ref_fields`. That function expects the file's text, then a NUL, then a key. It only accepts the entry if the part after the NUL equals the current key. It splits the part before the NUL with `for_each_line` and currently demands exactly five pieces. The risk is in both directions: stale data surviving a change, and valid data never being accepted.

Take the second risk first. The record is five lines, each ended by a line feed. If `for_each_line` yields an empty piece after the final line feed, which I believe it does, a correct record splits into six pieces. In that case the current count of five rejects every well-formed entry, and the cache silently never hits. I'll require six pieces with the last one empty. That accepts exactly the written shape and also rejects a record cut off before its final line feed. The benchmark that watches which git processes the light starts then needs one extra `compute_status` call before it installs the observer. Otherwise the first observed call would be the one that fills the cache, not one that reads it.

Fixing the read makes the first risk real, so the tests must pin correctness. My approach is to compute each status twice. The first run goes through whatever was kept. Then I delete the kept files from the history's `info` directory, sparing `exclude`, `attributes`, `sparse-checkout` and the `nimbrel-folder` entry, and compute again. The two results must be equal. Comparing against a from-scratch run is stronger than asserting a few fields, because any field the key fails to cover shows up as a mismatch. I still assert the specific version, distance and light text so the scenario means something on its own.

The moves to cover follow from what the light depends on. HEAD moves through a fast-forward merge, and the light goes from blue with one new item on the server to green. A tag is force-moved onto HEAD, then deleted, so the version becomes empty. A new tag is then created one commit back and `pack-refs --all` is run. That moves it from a loose file into `packed-refs`, so a key that only watches loose refs would go stale.

For the remote HEAD, I switch to a pushed `desarrollo` branch and check that it is not the default. Then I repoint `origin/HEAD` to it, so the working version becomes the default branch. Then I point it at a branch that doesn't exist, and then at a second nonexistent one. The last step catches a key that treats every dangling target as the same state.

Ignore rules are a separate path. An untracked `informe.tmp` makes the light yellow. A server commit then adds `.gitignore` with `*.tmp`, and after a fast-forward pull the light must be green. The kept state must not hold on to the old dirty count just because the worktree file itself didn't change. Here I only check the light, without a from-scratch run, since the point is that the commit bringing the rules already counts.